Another program that can reach our window on the display can keep its connection to the display full of events. Today only the window's property changes are tamed. A flood of any other kind still swamps the host. Worse, while such a flood goes on, SIGINT or SIGTERM never closes the app, because SDL posts the window's close only after it has read everything waiting on the connection. The host should withstand a flood of any kind of event on its window. A quit signal should end the app promptly, as the close button does, however busy the connection is.

Right now `watchForTheWindowsDestruction` sets up `WindowPropertyChanges::coalesce` on the X display and window. Then `keepForTheHost`, the event filter, passes every X message to `WindowPropertyChanges::taken` before deciding whether it destroys the window. That approach sees events only after SDL has read them and wrapped them as `SDL_SYSWMEVENT`, and it only knows about property changes. A client that sends some other kind of event, or just a great many of them, still fills the stream SDL has to work through. The comment already admits that any client can send events by the hundred thousand.

The quit signals make this worse. SDL installs its own SIGINT and SIGTERM handlers. Those handlers post the window's close, but the close is only taken once SDL has finished reading every event waiting on the connection. Under a sustained flood that reading never finishes, so the app ignores quit signals in practice.

I want the flood handled where the X library reads events, not in SDL's filter. I'll move that work into `WindowEventFlood::withstand`, given the display and the window. It keeps a flood out of the queue as events are read. I still need to check how it hooks into Xlib. Once it is in place, the filter no longer has to report property changes, and `keepForTheHost` can hand the message straight to `destroysTheWindow`. I'm also dropping the null and non-X11 check from the filter. That means I have to confirm `destroysTheWindow` handles a missing or non-X11 message itself; if it doesn't, that check has to move there.

For the quit signals, I'll put our own handler in front of SDL's rather than replace it, because SDL's handler is what posts the close. `leaveEventsOutOnQuitSignals` installs `onQuitSignal` with `sigaction` for both signals. It saves SDL's previous actions in `sdlQuitHandlers`, SIGINT at index 0 and SIGTERM at 1. On a signal, `onQuitSignal` first calls `WindowEventFlood::leaveAllOut`, so every event read from then on is dropped, SDL's reading ends, and the close it posts gets through. Then it chains to SDL's handler. `leaveAllOut` runs inside a signal handler, so it has to be async-signal-safe, probably just setting an atomic flag. I need to make sure that's how it is built. I'll also check that SDL still quits properly once events are dropped.

Chaining has to respect the different kinds of saved action. If SDL's saved action uses `SA_SIGINFO`, I call its `sa_sigaction` if it is set. If it is `SIG_IGN`, I do nothing. If it is `SIG_DFL`, meaning SDL installed nothing, I restore the default and `raise` the signal so the process ends as it would have anyway. Order also matters. The hook must go in after SDL has installed its handlers, but before `WindowHost::releaseQuitSignals()`. That way a signal held back since launch also goes through our handler and leaves events out. Under other video drivers, `withstand` is never called, so I should check that `leaveAllOut` does nothing harmful when nothing was set up. The old `WindowPropertyChanges` header and source can probably go away if nothing else uses them.

A test should flood the window with events of a kind other than property changes from a second client and check that the host stays responsive. It should then send SIGTERM, and separately SIGINT, during a flood and check that the app ends promptly through the close path. It should also cover a quit signal sent before SDL's handlers exist, to check that it is handled on release. Finally, it should cover the case with no SDL handler, where the signal should end the process through the default action.